When the session ends at logout, or someone presses Ctrl+C, while a batch is encoding, the program should stop the batch right away. Its encoders and any half-written files should go with it, and then the program should exit. It should not leave stray processes or hidden partial files behind.

At present main builds the windows, installs the fault handler and calls application.exec(). Nothing reacts to an outside request to end. A logout or Ctrl+C during a run probably kills the process abruptly. Any running encoder then keeps going or is orphaned, and its hidden ".lumio-" work file stays in the output folder. I want a QuitSignals object that is built in main and lives as long as exec() does. It gets a callback that calls mainWindow.Batch()->Abandon() and then QApplication::quit(). Keeping this in main means the signal wiring stays apart from the batch logic. Abandon should also be callable by itself. I still need to check that Abandon is harmless when no batch is running, because the signal can come at any time.

BatchController needs the Abandon method. It must stop the encoders, delete their unfinished hidden files, emit Ended exactly once, re-enable the main window, hide the progress dialog and write no result text. A test should start a fake job held open by LUMIO_FAKE_WAIT and wait until one hidden file appears. It then abandons the run and checks all of the above, including that no hidden file is left.